Invoice lines cannot carry their own allowances or charges (discounts or surcharges on a single position). Files that give them at line level lose them. We want them kept per line, editable, checked and round-tripped like the document-level ones, so line totals stay right.

Today LineItem holds position, texts, prices, the order line reference and classifications, but nothing for allowances or charges. AllowanceCharge exists only as a document-level record, and its comment says so. Line-level cac:AllowanceCharge in a file therefore has nowhere to go. I don't want a second, near-identical struct for the line case. A line's allowance has the same fields minus the tax category, which it takes from its line. So I reuse AllowanceCharge as a vector in LineItem and widen its comment. Because LineItem is declared before AllowanceCharge, I forward-declare it. A std::vector of an incomplete type is allowed as a member, but the defaulted operator== probably still needs a look to confirm it compiles where it is instantiated.

Several other places have to follow. The reader terms need a line-level group for indicator, reason code, reason, percent, amount and base amount. The field listing needs a lineAllowanceTexts table. The checks need amount present and numeric, plus a reason or a reason code. JSON input needs lineAllowances and lineCharges, and the dump has to split the vector by kind. Tests should pin down a line with one allowance and one charge surviving read, JSON entry and dump. They should also cover allowances and charges being numbered apart in findings, and a missing reason being reported.